When a bitmap lives in the legacy imTBitmap storage, asking readers for native pixel formats can fail. The storage keeps 16-bit grey as 8-bit and refuses some formats, so PNG, PSD, TIFF, PXM and CMYK JPEG loads can break or store the wrong layout. These readers should fall back to their 8-bit output instead.

Today each reader picks its target layout from NativePixelFormat alone. PXM calls BitmapFormat(h, params.NativePixelFormat), PSD calls TargetFormat, TIFF calls ChooseTarget, JPEG CMYK picks imCMYK whenever native is set, and the PNG header marks 16-bit grey as native. None of them asks whether the bitmap's storage can keep that layout. The legacy storage turns 16-bit grey into 8-bit and has a LegacyRefusal list, so Allocate either refuses the format or quietly changes its depth. The reader then writes rows that do not fit. I want one query on TImBitmap that answers "would Allocate keep this format as it is". It is true whenever location_ is not imTBitmap. Otherwise it is false for imGray16 and for anything LegacyRefusal rejects.

Each reader then checks this query before it allocates and drops to its 8-bit choice if the answer is no. I check per reader rather than remap inside Allocate, because only the reader knows its 8-bit decoding path. PSD skips the check for CMYK, since CMYK goes through a bitmap of its own and is converted. JPEG must set cmyk_to_rgb from the final format. PNG needs the answer passed into ReadHeader, because the choice is made while libpng is set up. Tests should load 16-bit grey PNG, TIFF, PXM and PSD files and a CMYK JPEG into legacy storage with NativePixelFormat set. Each should give correct 8-bit or RGB pixels, and other storage should still get native layouts.